The HTTPS XML client chokes on some ordinary replies and rejects some ordinary cookies. If a broker sends an interim 1xx reply (such as 100 Continue) before the real one, the client takes it as the final reply. If a chunked reply carries trailer fields after the last chunk, those bytes are left in the buffer as if they began the next reply. The cookie cap is a shared byte total, so two normal 4 KiB session cookies already overflow it. We want these replies read correctly and cookies bounded the way the web expects, per cookie. The request head must stay bounded.

Today handle_http_header takes the first complete header block as the reply's own header. It sets m_header_done, parses the status, and goes on to the body. An interim 1xx header therefore becomes the final reply. The real header that follows is then misread as body, or as the start of the next exchange. For chunked bodies, handle_http_chunk_size calls complete() as soon as it reads a zero-size chunk. It does not consume the trailer section, or even the empty line that ends the body. Those bytes stay buffered and the next reply starts with garbage. Both problems come from reading less of the message grammar than the broker is allowed to send.

For interim replies I add a small predicate: status 100–199 except 101. RFC 9110 treats 101 as the end of the HTTP exchange, not a preliminary reply. When the parsed header is interim, I drop it and reset m_status to -1. m_header_done stays false and the method returns true, so the loop parses the next header from the same buffer. I don't rely on the peer to stop. Each interim block is added to a new counter, m_extra_head_bytes. If the total passes kMaxHeaderBytes, the reply fails with the same "reply header larger than …" message, which I hoist into a constant so both places share it. A per-header cap alone would let a stream of small 1xx headers grow without limit.

For trailers, a zero-size chunk now moves to a new Step::kTrailer rather than completing. handle_http_trailer reads one CRLF-terminated line at a time. An empty line (two bytes) completes the reply, and any other line is added to m_extra_head_bytes and dropped. The cap check runs before waiting for more data: it compares the counter plus the pending line's length, or the whole unread buffer if no CRLF has arrived yet, against kMaxHeaderBytes. That way one very long unterminated trailer line fails instead of buffering forever. start() resets the counter. The enum, the declaration and the feed switch each gain the new step.

Cookies are a separate issue. read_cookies keeps a running byte total of all names and values against kMaxCookieBytes (8192). That total is what blocks two 4 KiB cookies. The web's common expectation is per cookie: 50 cookies of 4096 bytes each. So I drop the running total. A cookie fails if its name plus value exceeds kMaxCookieBytes, now 4096. It also fails if it is a new name when the map already holds kMaxCookies. The all-or-nothing swap on the copied map stays. too_many_cookies_detail changes "together" to "each". The header comment and the declaration comment in the header file need the same rewording. The request head is still bounded, by roughly 50 × (4096 + separators) plus the fixed lines, and the flood test's bound changes to match.

Tests should cover a chunked reply with a trailer field that still yields the document. They should also cover one or more 100-class replies before a 200, and repeated interim headers that together pass the header cap and fail. On the cookie side: two full-size cookies plus a small one are accepted, fifty full-size ones are accepted, and one byte over a single cookie's size is refused. Replacing a known cookie's value with an oversized one must also be refused and leave the map unchanged.

Separately, the test-only request_buffer_bytes accessor comes off the client's public interface. The client befriends a peer class that the tests define, so inspecting the buffer no longer widens the API.